Text recognition after a screen capture has no time limit and cannot be interrupted. If it takes a long time, for example on noise, a photo or a dense full screen, its result can land on the clipboard much later and overwrite something the user copied in the meantime. Starting a new capture does not stop an earlier recognition either. What is wanted: a late result must never replace a copy the user made while recognition ran. A new capture should stop the old one. Recognition that runs too long should end and tell the user so, leaving the clipboard as it was.

Today `recognize` calls `m_ocr.recognize(image, OCRRequest{languageMode()})` and attaches a continuation that always calls `deliver` with `copyText`. Nothing limits how long this takes. Nothing tags the future as belonging to a particular capture. Nothing checks whether the clipboard changed since the capture began. `copyText` also clears the clipboard on every failure before returning the error outcome. So a slow recognition either overwrites a later user copy or wipes it. Image capture has the same overwrite risk, though its window is shorter.

For the budget, I pass a `RecognitionLimit::within(recognitionBudget)` inside the `OCRRequest`, with the budget set to ten seconds. The provider can then give up itself and report `OCRFailureReason::timedOut`. That is better than a timer in the workflow that merely ignores the future, because a workflow timer would leave the engine burning CPU. The same limit object is what I cancel when a new capture starts. `failureMessage` needs cases for `timedOut` and the new `cancelled` reason. Timing out maps to a new localized message. `cancelled` falls through to the default, but in practice the workflow handles it before `copyText` is reached. On timeout, `copyText` returns a warning and does not clear the clipboard. Other failures keep the current clear-and-error behaviour.

To detect user copies, I count `QClipboard::dataChanged` in the constructor and snapshot the counter in `begin`. A new `deliverUnlessChanged` compares the count with the snapshot and ends with a warning outcome when they differ; otherwise it delivers as before. Both text and image capture go through it. One subtlety: `begin` takes its snapshot before anything is written, so only changes made while the capture runs count. I should check that our own writes never happen between `begin` and this check, or they would look like user copies.

Stopping: `startTextCapture` and `startImageCapture` first call `stopRecognition`. While recognizing, that cancels the limit, clears `m_recognizing`, bumps `m_recognitionRun` and finishes the old run as cancelled. `begin` can then proceed, because `finish` presumably clears `m_isRunning`. That part needs confirming. Each recognition captures its run number, and the continuation returns early if the number no longer matches. A provider that ignores cancellation and answers late therefore touches nothing. If the provider itself reports `cancelled`, the run ends as cancelled rather than being written. Outside recognition, for example during region selection, `stopRecognition` does nothing, so "does nothing while a capture runs" still holds for those phases. The header comment is updated to say so.

The header needs the new include, the `stopRecognition` declaration, `deliverUnlessChanged`, and the members `m_recognizing`, `m_recognition`, `m_recognitionRun` and the two counters. Localization gains the timed-out and clipboard-changed keys. The OCR request type gains the limit, and the failure enum gains `timedOut` and `cancelled`. Providers probably need to honour the limit; the benchmark's hostile mode exercises that path.

The test should use a recognizer that holds its promises so recognition stays pending. It should pin down three things. First, a copy by another program (via xclip) during recognition survives the eventual answer, and the user is told. Second, starting a new capture cancels the first request's limit and ends it as cancelled, and answering the stale promise later changes nothing. Third, a `timedOut` result leaves the clipboard untouched and shows the timeout warning.